Two features have no way to reach them from the main window today. The replace-instrument dialog can be opened from the pattern editor's keys, but the top-level interface never draws it. The "follow the song" view option can only be toggled through the menus, not with a key. I want the dialog drawn every frame like the other dialogs, and a global key that toggles following, with a short notice saying whether it is now on or off.

DrawWholeInterface draws several dialogs every frame from the state that UiState holds: the sample import, the export progress, the record window and so on. The pattern editor's Ctrl keys now open the replace-instrument dialog through ui.replaceInstrument. Opening it does nothing on screen unless something draws it, so I include its header and call DrawReplaceInstrumentDialog next to DrawSampleImportDialog, before the unsaved-changes dialog. That keeps the order the other dialogs already follow.

Follow-playback is program-wide, not a panel's concern. HandleGlobalKeys already handles the octave keys, so I put the toggle there, right after the octave loop. It flips state.editor.followPlayback and calls ShowNotice, because there is otherwise nothing on screen that shows the new state. The Command::FollowSong entry and its default binding probably still need adding in the commands table. I should also check that its key doesn't clash with the edit-step or pattern-editor bindings. A test should confirm that pressing the key twice brings the flag back to where it started and shows the matching notice each time.